The login and connection-settings windows each carry their own copy of the same dialog behaviour: Enter and Escape do nothing, and closing the window ends it with 2, the same as Cancel. This duplication should be shared so both windows keep behaving identically.

Today TLoginForm derives straight from QDialog. It overrides keyPressEvent so that Escape, Return and Enter are accepted and swallowed, and it overrides reject() to call done(2). TConnectionSettingForm has the same pair of overrides with only the comments worded differently. Keeping two copies invites drift when one window is edited. So I am moving both forms onto a shared FormDialog base, probably in forms/common, that holds this key and close handling once. I am not leaving one form as the reference for the other to copy, and I am not keeping a free helper that both call.

In the login form I drop both overrides and the QKeyEvent include. The constructor, done() and showEvent now call FormDialog instead of QDialog. The showEvent override stays, because it centres the window on the whole screen. The connection form gets the same treatment. It also gains a typedValues helper, and settings::applyConnectionValues now replaces the repeated calls to each db.set... method. Tests should check that Escape and Enter leave each window open and that the close box ends a modal run with 2.